There is no way to type a new function and get its graph in a single action. Today the function has to be made first and plotted afterwards, and on a page without a coordinate system the system is made as well, which leaves several undo steps for what the user sees as one action. Graph > Plot New Function… should make the function, its plot and, when needed, the system as one undo step, and leave the function selected. It should ask about radians for trigonometry, as plotting already does. A draft that does not compile should leave the page untouched.

Plotting already works for functions that exist. PlotFunctions builds its parts, calls SystemOrParts to either use the active system or queue the parts that make one, runs everything through RunParts as one step, and then marks the made system. A new function comes from the calculation code as its own object. I could chain the existing calls, making the function and then calling PlotFunctions, but that gives two undo steps. EnsureCoordinateSystem has the same problem, because it makes the system as a separate step. The function has to be one more part in the same batch.

Putting the function's part first exposes two things. PlanSystem's originOf takes the new origin as made.front(), which assumes the system's parts start the batch. With the function in front, that picks up the function. So I record where the origin's part lands, parts.size() at the moment it is planned, and index made by that position. RunParts also only selects everything or nothing. A new function should end up selected by itself, as it is when made on its own, so RunParts needs an optional index range that it passes on to ConstructBatch. I also want the step named after the selection. The plot part refers to made.front() for the function, and to either the existing system or made[systemAt].

The edge cases are these. If the draft's kind is not a function kind, the call returns kErrInvalid. If the draft does not compile, NewCalculationPart gives no part and I return before anything runs, so nothing is made and nothing is done on the undo stack. An allocation failure becomes kErrNoMemory. The radians offer only happens once an object exists, and only for the new function.

The test has to pin down the one-step promise on both kinds of page. It loops twice. The first pass runs on a page without a system, and the second on the page the first pass left, which now has one. Each pass checks several things. doneCount rises by exactly one, and the selection is exactly the function. The last object is a function plot whose kPlotFunction parent is the function and whose kPlotSystem parent is the current system, and the plot exists. The object count grows by 8 with a new system (function, plot, origin, two unit points, two axes, system) and by 2 without one. One Undo restores the earlier snapshot, and Redo restores the later one exactly. The snapshot zeroes the first compiled constant of calculations. That value probably need not match across undo and redo, but I should confirm that before relying on it. After the loop, the draft "x +" must report a compile error, return no object, leave doneCount alone and leave the snapshot unchanged.

The degrees test gets an extra case. With angles set back to degrees, plotting cos(x) as a new function should ask a third time and switch the unit to radians. The other changes elsewhere round this out: a selection test for commands that make a system first, and a placement test showing that a system doesn't push new texts into the default corner.